The sound stream tests are written against a fake Windows-style sound device. They check cooperative levels, buffer descriptor flags, wave-format fields, lock regions, event handles and a multimedia timer, and they pass a window to the set-up. The stream now goes through a narrower sound and timing layer: a looping buffer that is opened, written, rewound, played, restored and closed, plus a wake, a thread and a periodic beat. The tests should pin down the stream's behaviour in those terms: its set-up and failure clean-up, prefill and start order, the refill rule, lost-buffer retries, and stop.

Today the stream tests reach deep into device detail. The set-up test checks the cooperative window and level 3, the primary and stream descriptors with flags 0x1 and 0x18000, every field of a 44100 Hz 16-bit stereo format in three copies, thread priority 15, and a timer's delay and resolution. The other tests drive the stream through Lock and Unlock on a fake buffer, including a lock split into two regions. None of that is the stream's own logic anymore. The sound side now opens a looping buffer of a given size and writes ranges into it. The timing side makes a wake, a held-back thread and a beat, and holds the timer resolution. StreamInit no longer takes a window.

I mean to keep each behaviour the old tests guarded and restate it against the new fakes, fake.sound and fake.timing. For set-up, that means the buffer is 70560 bytes, open and not playing. The wake is open. The thread is made but not started. The beat runs with period 40, and stream.timerPeriod is 40. No resolution hold is taken before start, and nothing has been filled. The refused-primary-format case goes away, because nothing in the stream asks for a primary format now. The split-lock case goes too, since a write names the whole range and the stream never sees regions.

The failure table shrinks to four steps: no device, wake, thread and beat. The flags must say exactly what got made, so I track three things: whether the sound was opened, whether the wake was made, and whether the thread was made. Each made piece must be given back. I count sound.Close in the log, and check WakeClosed and ThreadClosed. The beat must not be running, and the stream's sound pointer stays null. After that, start, stop and a block write must add no log lines and fill nothing. They must also trip no misuse counter on the fake sound.

The start test moves to the new log vocabulary. It expects both halves written, 0/35280 and then 35280/35280, followed by Rewind, StartThread, HoldTimerResolution 40 and Play. It also checks that the sound plays and the thread has started. The refill-rule table keeps its steps unchanged; only "cursor" becomes "position" in names and messages. The stream field playCursor stays as it is.

The lost-buffer tests fold into one table, because their shape is shared. A write lost once gives two writes and one restore. Lost 25 times gives 26 writes and 25 restores. With a quit asked for, a buffer lost 1000 times is tried once and given up with no restore. Any other failure drops the block after a single write. In every row I check the second half's bytes, which are all 1 when written and all 0 otherwise. I also reset quitRequested before StreamStop so the teardown is clean. Two focused tests remain. One checks the log order of restore between the two writes. The other checks that a dropped block leaves the earlier sound in place.

For stop, I check that the stream's sound is null, the buffer is closed, and later calls log nothing. Both fakes must report zero misuse. Stop before start must end the never-run thread, fill nothing, close the sound and read no position. The fixture header moves under an audio path. The audio-control, music and display tests need the same move to the new fakes, probably using SetNoDevice and RunBeatEvery in place of the old device and timer settings.